The report preview's PNG save opens its own QFileDialog instead of asking through the window's shared file chooser. Tests therefore have to hunt for a live dialog to fill in. The save should go through the common file-choosing path, so tests can script the answer the same way as other file commands.

The test for a preview save failure nests a second whenShown hook for "QFileDialog" inside the preview hook. It casts the widget, calls selectFile and accepts the dialog by hand. That fits how the preview works today, where it probably builds a QFileDialog itself when SavePng is clicked. The main window and the file-command tests already route file questions through a chooser that the fixture fakes via mFiles. The delete tests, for example, call mFiles->answer with a path and then check mFiles->requests.

Once the preview asks through the same chooser, the nested hook and the QFileDialog include can go. The test sets the reply up front with mFiles->answer(file), before the preview is shown. The test should still pin down three things. First, the failure, caused by a directory named table-1.png standing in the way, reaches the prompter. Second, the preview stays open afterwards. Third, the chooser is consulted for the PNG path rather than a real dialog.